The terminal and fault end-to-end driver tests each carry an identical private helper that looks up the "nobody" user's uid and gid for dropping privileges. Keep one shared copy in the common e2e test utilities so both suites use the same lookup and cannot drift apart.

Two test files define the same function. It calls getpwnam("nobody") and returns the uid and gid as an optional pair, or nullopt when there is no such user. Both suites use the result in two places. Before a test that needs to drop root, they skip the test when running as root and the lookup is empty. When forking the child as root, they chown the working directory and setgid/setuid to that user. The duplication exists only because each file grew its own copy. The e2e namespace in the shared util header is the natural home, since both files already call e2e helpers like WriteFile and ReadFile.

I declare the function in the header with the same signature and comment. That needs sys/types.h for uid_t and gid_t, plus optional and utility. The body goes into the util source, which then includes pwd.h. I delete both local copies and qualify the callers as e2e::Nobody. The pwd.h includes and the remaining optional and utility includes in the two test files probably need a check for other uses before I trim them. Behaviour stays the same, so the existing skip and unprivileged tests are the check.